8- and 16-bit compressed FITS images whose gzip tiles store each sample as a 32-bit integer get refused as hostile. The checker expects 1 or 2 bytes a pixel, but the library accepts and converts these tiles, and some writers produce them. Such files should load, and tiles of any other size should still be refused.

The compressed-image check now requires a COMPRESSED_DATA gzip tile to inflate to exactly pixels × gzipSampleBytes_. For 8- and 16-bit images that is 1 or 2 bytes a pixel. The library, however, also takes a tile that inflates to 4 bytes a pixel, reads its samples as 32-bit integers and converts them. So valid files get refused. I don't want to drop the exact-size rule, because a byte more or less is what lets us refuse a tile before the library decodes it. Instead, checkGzip will accept an optional alternative size. For narrow images that alternative is pixels × 4. Inflation is capped at the larger of the two sizes, and the error names both sizes, "not the N or M of its pixels".

The file's header comment, which lists the bytes a gzip tile may hold per sample, needs to mention this case. The hostile-file tests need new "as 32-bit integers" kinds. They also need their expected messages updated, since the inflation cap and the wording now change for 8- and 16-bit images. For example, the oversized tile's cap grows from 32 to 64 bytes.